The C++ sources have drifted into inconsistent formatting. Include blocks are out of alphabetical order; for example, "Database.h" sits below headers that sort after it. Function bodies open their brace on a separate line, while lambdas and control blocks keep it on the same line. Many statements, especially SQL queries built through Database::Instance(), run well past a sensible line width. This makes reviews noisy and invites churn whenever someone touches a file. The sources and tests should follow one uniform style that can be applied and checked mechanically, with no change in behaviour.

The reprint code behaves correctly, but its layout is uneven. The include block lists "Database.h" after "ReportComposer.h" and "DbTransaction.h". Every free function and the Counter::Handed method put the opening brace on its own line. Meanwhile the if, for and while blocks inside those functions already keep the brace on the same line. Several calls are very long. The existence check in TemplateOf is one example. Others are the LoadFromQuery call in Prepare, the BillNo/BillBarCode lookup in RowsOfNumbers, and the PrintCount update in Count. The other sources and the tests have the same mix, so the problem runs across the codebase rather than sitting in one file.

The cause is probably plain hand editing over time. The misplaced "Database.h" looks like an include that got appended or renamed without being moved into order. Fixing this one file by hand would not stop it recurring. I want a single mechanical style applied everywhere, so future edits can be normalised by the tool rather than by reviewers. Concretely, that means sorted includes, attached braces for functions, and wrapping at a fixed width. Attaching function braces is the natural choice because control blocks and lambdas such as the OnNewRecord handler already use that form. Only function definitions need to move.

One semantic risk in reformatting C++ is include order. A header that quietly depended on something included before it could stop compiling once the order changes. In this file, "Reprint.h" stays first as the file's own header, and "Database.h" simply moves up between "AppError.h" and "DbTransaction.h". The build will tell me whether any header was not self-contained. If one fails, the fix belongs in that header, not in pinning the order.

String literals need care. The formatter does not split literals, so the long AppError message with Chinese text in TemplateOf keeps its length on one line, and that is fine. Where I split an SQL statement into adjacent literals by hand, the space at the boundary has to survive. The Model insert in the calibration test is the case to watch: the first piece must still end with ") " before "values". Otherwise the statement text changes silently. Placeholders, the query texts, the bind lists and the control flow in Prepare and Counter::Handed must come out token-for-token identical.

The same pass has to cover every other source and test file, not just this one. Files such as Waybill, the database test and the calibration-related test carry the same unsorted includes and detached braces. Doing them all at once keeps the style uniform and puts the whitespace churn in a single change, instead of spreading it across unrelated work later.

No new test is needed for behaviour, because none should change. What should hold is that the project still compiles and the existing suite passes untouched. That includes the database test's exact column lists for Links and Model, which are only rewrapped, and the calibration flow that inserts a template through split SQL literals. Running the formatter again over the result, or in check mode, should report nothing left to change. That is the real sign the style is now stable.